Songs play at whatever loudness their files were mastered at, so a quiet track after a loud one, or the reverse, jumps in volume. I want loudness levelling: every song should start at its own gain from its first sample, whether it is loaded directly or primed to follow gaplessly or by crossfade. Album tracks played in order should keep the album's relative loudness and not be flattened one by one. This matters because a sudden volume change is jarring, and flattening an album breaks its intended dynamics.

Today SongTransitions decides the join between songs and, when the next song is close enough to its start, calls engine.primeNext with only the file, the fade length and the tag. It has no way to pass a gain, so a primed song always plays at unity. It also keeps two private helpers, sameAlbum and followsOnTheAlbum, in an anonymous namespace. These helpers decide whether the next song is the next track of the same album: the next number on the same disc, or track 1 of the next disc. The levelling code needs that same album-order judgement, and so do the Player's album lookup by owner and the load path. That is why I am moving the helpers into a shared AlbumOrder header and calling AlbumOrder::followsOnTheAlbum here.

I will not make SongTransitions depend on the levelling object. Instead I am giving it a levelFor callback that takes the song and a flag saying whether the song follows in album order. When the callback is unset, the level is 1.0f, which keeps the class usable on its own and in tests. The flag is computed as "not shuffled and follows on the album", the same rule smart crossfades already use. In shuffled order, neighbouring tracks are not really an album sequence. The engine clamps whatever level it receives to a range of 0 to 16 and treats non-finite values as 1, so I do not need to validate the level here.

The engine's primeNext and load also need the new optional level parameter. The Player has to wire levelFor and compute the same in-order flag when it loads a song directly. Tests should check three things: the level passed to primeNext equals what the callback returns; the flag is false when the queue is shuffled or when the next track is out of sequence; and the level defaults to unity when no callback is set.